Creating a key pair for a new software container writes the container file first and only then generates the key. A large RSA key can take minutes to generate, so if the run is killed or generation fails, an empty container is left behind. That container holds the name, and the next attempt with the same name fails because the container already exists. A new container should only appear once its first key exists. If another process takes the name in the meantime, the request should fail. Container names that are not valid UTF-8 should also be stored and listed correctly.

Today `createContainer` takes the storage lock, checks that the file is absent, and writes a document holding the name and an empty `keys` object. `generateKey` then makes the RSA key with `EVP_PKEY_Q_keygen`, converts it to PKCS#8 DER and passes it to `importKey`. The two steps are separate, and the container file exists for the whole of generation, which is the slow part. A process killed in between leaves a file that has a name and no keys. A later create with `kCryptNewKeyset` then gets `kExists`.

Cleaning up on failure would handle a generation that returns an error, but not a process that is killed, and killing is the case that matters for a 16384-bit key. So I want the order reversed: generate first, and create the file only when the key can go into it. I'll split key generation into its own helper that returns the DER. The existing `generateKey` can then use the helper and still go through `importKey`. I'll also cleanse the DER buffer after import, which the current code does not do.

The new store operation, `createContainerWithNewKey`, generates the key without holding the lock, as `generateKey` already does. It then builds the whole document in memory: the name, plus the key under `specName(keySpec)` with its base64 PKCS#8 and the exportable flag. Only after that does it take the lock, re-read the file, return `kExists` if the file is now present, and write everything in one call. The check and the write both happen under the lock, so a container created by someone else during generation is refused rather than overwritten.

The `KeyStore` interface gets a virtual `defersContainerCreation` that returns false and a default `createContainerWithNewKey` that returns `kNotSupported`. This store overrides both. `CryptProv` needs a deferred acquire that checks the name is free now and marks the provider so that the first `generateKey` creates the container. Stores that can't do this, and an empty container name, fall back to the normal `kCryptNewKeyset` acquire. `createKeyPair` should use the deferred path only when `useExistingKey` is false.

The empty container document is built in two places now, so I'll give it a helper. That helper is also where the name encoding is decided. nlohmann's `dump` throws on bytes that are not UTF-8, so a raw container name can't be written as a plain string. The storage layer gets `setBytes`/`getBytes`, which store a readable string plus a base64 copy when the bytes aren't valid UTF-8. The container listing should read names through `getBytes`, not by checking `is_string`. Otherwise such names would be dropped or come back altered. The key-provenance JSON for container and provider names probably needs the same treatment.

Tests should pin down the following:
- After the deferred acquire, the container does not exist, and `hasContainer` or the listing doesn't show it.
- After `generateKey`, the container exists with the key in one step.
- If the name is created between acquire and `generateKey`, the call fails with `kExists`, and the other container is untouched.
- Acquiring an existing name fails up front.
- The ordinary `generateKey` on an existing container behaves as before.
- A non-UTF-8 container name round-trips through create and list.